When saving the OEM record fails, or restoring it fails, the error box glues the system's error description onto the end of our own message text. For a save that would be "设置失败！", the unwritten value names, a line break, and then something like "error 5". The whole string then goes through the same conversion on its way to Windows. The system's wording is not ours, and it should not be converted with our text. The message should keep our words and the system's description apart, so that each can be handled correctly when the box is shown.

Right now SaveOemRecord builds one string. It holds the failure text, the names of the values it could not write joined by kNameSeparator, then kLineBreak and store.DescribeError(firstError). RestoreOemRecord does the same with kRestoreFailedText and the error from the failed delete. Each hands that single text to the sink along with the icon flag and kMessageBoxTitle. Whatever turns a Message into a real Windows message box then converts all of it as our program's text. That includes the description the registry store produced, which is the problem: the system's words are not ours and should not go through that conversion.

One possible fix: keep concatenating but skip conversion for the tail. That would need the display side to find where our text ends, and splitting on kLineBreak would be fragile because our own text contains line breaks too. I'd rather carry the description as a separate field on Message and have both failure paths pass store.DescribeError(...) there, with no kLineBreak prefix. The success messages just leave it empty. The display code then decides how to join the two parts. That code, and the Message definition, both need a look and updates, because they have to put the system words back under our text, unconverted.

There are edge cases to keep straight. In a save with several failures, only the first error's description is reported, so that behaviour stays the same. A restore that fails because the key still has a subkey also carries a description, "error 5" in the fake store. So does a delete that is refused outright, "error 1021". Messages with no system part must compare equal to an empty string, so the new field needs a sensible default.

For tests, the fixture's ExpectShown gets a third argument for the system words, defaulting to empty. That way the existing success and empty-box cases still check that nothing was attached. The single-failure save case should see "设置失败！\r\n未写入：SupportHours" as text and "error 5" apart from it. The two-failure case should show both names with "error 1018". The table for a key that cannot be removed now varies only the system words, while the text is always "恢复失败！". All of this pins down that no description leaks into the text any more.